The generated data set has no 3D models in it. WriteDataSet writes string tables, fonts, pictures, sprites, sound effects, the jingle and the race music, but no model files, so a generated folder is incomplete for a game that needs them. Models should be written for the chosen title, alongside everything else.

WriteDataSet starts RaceMusic and TopThreeJingle on std::async because the music takes longest. It then writes the other assets through an OUTPUT_FOLDER and returns out.Written(). Nothing here produces model files. Model building probably needs the title and the PNG folder from the options, since textures come from there, and it may be slow as well. So I'll run it as a third async task next to the music instead of building it inline. That way it overlaps with the drawing work.

The model code returns a list of path and byte pairs, which I call MODEL_FILE. I write each one with out.Write after the music, so the paths end up in the returned list like every other file. That needs the new model_set header included. The lambda captures by reference, which is fine because options and title outlive the .get() call. A test should check that the returned list of written files includes the model paths, and that their bytes match what the model code produced.